The PaneList source, like the bench and the drag-and-drop tests next to it, is laid out by hand and not the way the project's formatter would write it. Wrapping and include order drift from file to file. It should be reformatted so the shared style holds and later diffs carry only real changes.

In PaneList the constructor signature and its member-initializer list are split over two lines. The inPlace computation in mouseReleaseEvent breaks before the less-than comparison against QApplication::startDragDistance(). Both fit the wider column limit the formatter now uses. So the constructor goes on one line, and inPlace breaks after the equals sign with the whole comparison on the next line. I'm leaving the logic exactly as it is: the Selection handling, the manhattanLength check, and the DragAbandoned/Toggle branch keep the same conditions and order.

The same pass covers the related files. The bench's long fprintf and the TimeAdding calls get rewrapped. The test file's includes get sorted, its empty class body gets spaces, and its table alignment gets fixed. I'd rather run the formatter over all of them together than hand-edit each one, so nothing is left inconsistent. No new test is needed. The existing suite should still build and pass unchanged, and that shows the edit is whitespace and include order only.